ThemeStore exposes a property called macIsMulticolor, with a matching getter, member and change signal. It really means "the desktop sets no accent colour, so the system theme shows Qt's stock highlight". That is not Mac-specific, and "multicolor" says nothing about it. Even the comment apologises for the name. Please rename it to something that says what it means, so QML and C++ callers read clearly.

Today ThemeStore sets m_macIsMulticolor from whether appearance->desktopAccent() has no value, both in the constructor and in readDesktopAccent. When that changes, it emits macIsMulticolorChanged. The Q_PROPERTY of the same name is read-only and notifies through that signal. The behaviour is correct, and only the naming misleads: the comment above the getter has to explain the name away. I am going with noDesktopAccent because it reads straight off the condition it tracks. I am doing a plain rename rather than adding an alias property and keeping the old one. An alias would leave two names for one fact and a stale signal to keep in step.

The rename has to cover the Q_PROPERTY declaration, the getter, the signal, the member and its default of true. It also has to cover the constructor, readDesktopAccent, and the local flag there, which becomes noAccent. The tests that check the flag and spy on the signal need updating too. QML or any other caller that binds to macIsMulticolor probably exists and still needs a look, because the old name will break those bindings without any error. The tests should keep pinning down the same behaviour. The flag is true with no desktop accent. Setting a highlight clears it and emits once. Dropping back to the stock highlight sets it again and emits a second time.